The report preview's "save as PDF" asks for a file name through the program-wide message-box singleton, so tests cannot script it. Window tests also still start from the real desktop services. The preview should ask through whatever interaction the window's services carry, so tests drive every box.

Today the tracking window test builds its services from WindowServices::standard() and overrides showReport with a two-argument lambda. It stores its hook as WindowServices::ReportShower. The ReportShower signature is gaining a third parameter, the UserInteraction that names the PDF file. Two things in this fixture therefore need to change. The showReport override has to accept that parameter and ignore it, since the test only records which report went to which parent. The stored hook can no longer use the ReportShower alias, or tests would have to supply an interaction they don't care about, so it becomes a plain std::function taking a report and a parent.

I also want the services to start from recorded_.services() rather than standard(). That way every box the window raises goes to the recorder instead of the shared desktop instance, matching the traces and other window fixtures. Tests relying on showReport_ should behave as before. It is probably worth checking that the recorder's services still supply a sensible today and openDocument.